Peer management timing has to stay correct when the system wall clock jumps. NTP corrections, suspend and resume, or a user changing the date can move wall time by hours or a day. When that happens, queued sends to unlinked peers, peer back-offs, the periodic maintenance pass and idle-session closing can fire early or be held back. Every one of these intervals should be measured only by elapsed monotonic time. A jump of a day forward or back should then change none of them. A regression test should lock this in.

The router's timer entry points, such as `step_ntcp2_peers`, `step_public_bootstrap`, `mark_peer_failed`, `is_peer_backed_off` and `send_i2np_to_peer`, take an `ntcp2_net::Now` that carries both `mono_ms` and `wall_ms`. The symptom points to at least one of these paths taking its deadline or elapsed time from `wall_ms`. That could be the pending-send expiry, the back-off end, `last_maintenance_ms` or `last_activity_ms` on a session. I still need to check each use in the router and session code. Any interval arithmetic on `wall_ms` breaks as soon as the wall clock moves. A forward jump makes a deadline look passed, and a backward jump can underflow the unsigned difference or push expiry out by the size of the jump.

The fix is to record and compare every one of these timestamps against `mono_ms` alone. Wall time stays only where a real date is needed, such as published timestamps. One alternative is to detect wall-clock jumps and adjust the stored deadlines. I don't want that: it is fragile, and the monotonic clock already gives the right meaning for "how long since". The stored fields keep their names. Their values become monotonic milliseconds, so anything that seeds them, like session creation or activity updates, must also write `mono_ms`. Mixing the two clocks in one comparison would be worse than either clock used on its own.

The edge cases are the boundaries. A queued message to a peer without a link must survive at 1,000 ms and be gone at 15,001 ms. A 60,000 ms back-off must still hold at 59,999 and be over at exactly 60,000. Maintenance must not rerun at 1,499 ms after the last run and must run at 1,500, with `last_maintenance_ms` moving to the new monotonic time. An idle session must survive 1,000 ms after its last activity and close once 180,001 ms have passed.

The test builds a linked pair with `linked_pair()` and sets `public_mode` on one router. It builds each `Now` from a shared base: the monotonic offset carries the real elapsed time, while the wall clock is shifted a full day forward or back. In each pair of checks, the "not yet" side has the wall clock a day ahead, and the "already" side has it a day behind. A wall-clock dependency in either direction therefore fails an assertion. The messages say which way the clock moved.